The benchmark suite measures layout, drawing and PNG encoding for each sample formula, but it does not time SVG output. Changes to the SVG writer's performance therefore go unnoticed. Each formula needs an SVG benchmark that times drawing onto a fresh SVG surface and producing the document, and that reports the output size the way the PNG benchmark does.

Today each formula in the table gets a LayoutAndDraw benchmark and an EncodePng benchmark, registered with microsecond units. The PNG one reports a "bytes" counter. Nothing covers CSvgDC, and its writer is being touched elsewhere: the "e"-prefixed mask id in Erase is now built by inserting the prefix rather than concatenating. I want a number that tracks whether changes like that help or hurt. I'll add a per-formula SVG benchmark next to the PNG one and register it under an "Svg/" prefix, also in microseconds.

The setup mirrors the others. I call UseDefaultFont, take a probe surface from SurfaceFor, and run SetText once outside the loop, so layout cost stays out of the timing. Each iteration builds a new CSvgDC sized to the probe's Width and Height, draws at offset 4,4 with TextOutA, and asks for the Svg() string. Building a new surface every iteration matters, because reusing one would let the writer's state pile up. I pass the size to DoNotOptimize so the serialization isn't dropped. The final size goes into the "bytes" counter, which makes it easy to spot output growing unexpectedly, for example from extra mask definitions.